The test sources have drifted from the project's formatting style. One call to platform::startDetached in this test runs past the line-length limit, and other tests have similar drift. The test code should be reformatted to match the formatter's output, so diffs stay clean and style checks pass. Behaviour must not change.

In this test, wget is started twice with platform::startDetached. One call writes to m_env->filePath(gPatchFile) with m_env->app().path() as its working directory. The other writes into a QTemporaryDir called elsewhere. The first call holds the argument list and the working directory on one line, which runs past the column limit the formatter probably enforces. The fix is to move the trailing m_env->app().path() argument onto its own continuation line, aligned under wgetPath. I leave the second call as it is, because it already fits. Nothing semantic changes: same arguments, same order, same QVERIFY on the two ProcessStamps.

The same formatting pass touches other test files. Single-statement cleanup() and init() bodies collapse onto one line. Includes are reordered, so sys/resource.h sorts after optional. A long QCOMPARE of dialog texts is rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.